A new beam entry with welded ends should already hold the flange and web weld lines, so users don't have to type them each time. Existing tests assume a new entry opens with an empty plate grid. The fixture has to keep those tests working and still let new tests see the starting lines.

The fixture's open() builds an HariInpForm and calls its open with the payload. Once the form fills rows kPlateHeaderRows and kPlateHeaderRows + 1 with the FLG溶接 and WEB溶接 lines for every new (non-entered) payload, most existing grid tests would start from a grid they don't expect. Rewriting all of them to account for two extra lines would be noisy and would blur what each one checks. So I'm adding a withWeldLines parameter that defaults to false. When it is false and the payload is new, meaning its option text has no kPartSeparator, the fixture empties those two rows the same way a user's right click does.

It does this by calling plateCellEmptied for each cell from column 1 up to, but not including, kPlateColumns. It then clears the history, so undo checks in old tests still start fresh. Going through plateCellEmptied instead of writing the grid directly keeps recalculation and line bookkeeping on the form's own path. Opened entries are left alone, because they keep their own lines. A new test passes true and checks the starting lines, an empty history, and how the lines behave with the end kind.